The player takes exactly one module file per run, always plays it once from the start, and has no way to show a module's details without playing it. Users want several files played in turn, a repeat count (or endless play with --loop inf), a starting order via --start, --version, and an --info mode that describes modules instead of playing them.

Today Options holds a single `file` string. parse_options rejects a second positional argument with "one module file only". Nothing records a loop count, a start order, a version request or an info request. The playback and Song code probably reads `options.file` everywhere. So I keep that field to mean the file playing now, and add a `files` vector holding every file named. Keeping `file` saves touching every reader, and the player or info printer can copy Options and set `file` per entry, as print_info does. The new fields are `version`, `info`, `loops` and `start_order`. `loops` defaults to 1 and uses 0 to mean forever, since parse_loops maps "inf" to 0 and refuses a count of 0. `start_order` defaults to 0.

The "no module file given" check probably needs to let --version through as well as --help. It also needs to test `files` rather than the old have_file flag. The play loop still needs a look: it must walk `files`, honour `loops` and start at `start_order`. Tests should pin these things down: several positional files keep their order and `file` equals the first; `--loop inf` gives 0, and `--loop 0` is refused; `--start 128` is refused while `--start 127` is accepted; the defaults are unchanged when no flag is given.